Repainting a small part of the editor costs far more than it should when a section frame is involved. Today every section frame strokes its whole rounded outline whenever any part of it is repainted, and it lays out its title even when the title is nowhere near the dirty area. Small, frequent repaints, such as a meter or a value readout inside a section, therefore pay for the whole frame. The frames should look exactly as they do now, but a repaint should cost roughly in proportion to how much of the frame it actually touches.

Today drawSectionFrame builds one Path for the whole outline: the rounded corners via addCentredArc, the edges, and a gap at the top where the title sits. It strokes that path with a 1-pixel PathStrokeType in one call, then draws the title text in the gap with ellipsis truncation. The renderer clips the stroked outline to the current clip region, and the cost of that clipping grows with the size of the outline. So a repaint that only reaches one edge still pays for all four edges and the corners. The title is also drawn unconditionally.

I split the work into four strips that meet without overlapping. The top and bottom strips reach cornerReach into the area, which is the radius rounded up plus one, so each holds its two corners. The top strip starts titleHalfHeight above the area so it reaches the raised line beside the title. The left and right strips are cornerReach wide and span only the height between them. For each strip I skip it when the clip doesn't touch it. Otherwise I save state, reduce the clip to the strip and stroke the same outline. I keep one path and let the clip do the cutting instead of building four sub-paths, so the corner geometry and the title gap stay in one place. Because the strips don't overlap, no pixel of the antialiased 1-pixel stroke is drawn twice, and the alpha doesn't double. The title box is computed once, and I return early if the clip misses it.

The edge cases are frames smaller than two corner reaches, where the side strips come out empty and reduceClipRegion fails harmlessly. There is also the half-pixel stroke spill at the strip borders, which the extra pixel in cornerReach is meant to cover. I'm probably doing the same for the graph painting in SubSupportPanel. A test should render a frame under the full clip and under partial clips, and check that the pixels are identical.